In a multi-select tree, deleting the node that anchors a range (shift) selection leaves the tree still holding that deleted node as its range anchor. The next range selection then starts from a node that no longer exists. After the anchor is deleted, range selection should start again from the focused node.

InternalDisconnectNode already repairs the focus when the node being disconnected is the focused one. It does nothing about FRangeAnchor, so the anchor can keep pointing at a node that is being torn down. I'll add a check at the end of that routine. If the disconnected node is the anchor, it calls ResetRangeAnchor, which should make the focused node the new anchor. Doing this in InternalDisconnectNode rather than in DeleteNode probably covers other detach paths that go through it too. That still needs a look. Because the check runs after the focus fix-up, the reset sees the focus as it ends up. I should still confirm that ResetRangeAnchor reads FFocusedNode and copes with it being nullptr.

The test builds three roots a, b and c. It selects a and c, focuses b, and asserts that the anchor is a. It then deletes a and expects the anchor to be b and SelectedCount to be 1. The count check pins down that deleting a selected node also drops it from the selection.